The test suite can only exercise address books kept as SQLite files in a temporary folder. The app can also keep books on a PostgreSQL server, but nothing in the tests checks that path. The same tests should be able to run against a test server when a run asks for it. Tests that only make sense for a book file, such as its bytes, locks or file rights, should skip cleanly there.

Today TempBook makes a file in a QTemporaryDir and hands out its path. Its side connection runs SQLite statements that name tables and columns bare, such as Addresses, Name and rowid. To run the suite against the server, the helper header needs a way to ask whether this run is on the server; the environment variable RAVELBOOK_TEST_ENGINE=postgresql decides that. It also needs the maintenance database's URI as superuser, for creating and dropping each book's database, and a hook into the tools/postgres-server script (pause, resume) so tests can simulate an unreachable server. TempBook gains a database_ member. Its path() then means either the file path or the server database's URI, and its comment says so.

I'll keep the tests' SQLite wording rather than rewrite every fixture. On the server, the side connection quotes bare names and maps rowid to the key column, leaving quoted literals alone. A SKIP_ON_SERVER() macro wrapping GTEST_SKIP lets file-only tests (byte comparisons, locks, open/new-book dialogs, printing to PDF) opt out in one line. A server run should then pass everything else unchanged.